The viewer shows one render at a time, so checking a new render against an earlier one, or against the frame of the same name in another folder, means flipping between windows and trusting one's eye. Users want to load a second render as a reference beside the file shown. They then want to see it in a few ways: a wipe with a divider they can move, a flicker between the two, and the difference between them with a choice of gain. They also want to stop comparing. These need menu items, shortcuts and status-bar help like every other command, so they can be found and used from the keyboard.

This file builds the command table the rest of the app works from. It holds a help string for each command ID (a long description, a newline, then a short tip name), the menu layout as path, text, ID and check flag, and the keyboard bindings as QKeyCombination-to-ID pairs. The channel keys are added afterwards in a loop. The comparison feature already has its IDs in the enum (33020 to 33025), a view that paints wipes and differences, and a `--compare` option. None of it can be reached from the menus or the keyboard until this table knows about it.

For the File menu I place "Compare &With..." and "Stop Comparing" right after Export and before the separator that opens the print group. Loading a reference is a file action, like opening. The app test's expected menu text pins exactly that position. The four display modes go in a new "&View/&Compare" submenu after Display. That follows the slash-path convention the table already uses for "&View/&Display", so the menu builder should make the submenu without any new code. I still need to check that a new path segment gets its mnemonic and lands in order.

The shortcuts are Shift+W for wipe, Shift+X for flicker, Shift+D for difference and Ctrl+Shift+D for gain. I check these against what is taken. Shift+R, G, B, L and A are the look keys. Ctrl+Shift+X clears in/out, but plain Shift+X is free. The plain letters are channel keys with no modifier, so Shift+D does not collide with any channel letter D. I also have to look through the loop that binds each channel letter and make sure it binds only unmodified keys. The menu texts carry the same accelerators after a tab so the menu shows them, and the help strings repeat them in the short name, for example "Wipe (Shift W)", matching how the other entries describe their keys.

The help texts should say how the modes behave. Wipe and difference toggle: pressing again returns to the file alone. Flicker alternates between the file and the reference. Gain cycles through 1, 10 and 100. The wipe text mentions Shift+drag, because the view moves the divider on a Shift-press only when a comparison is active in wipe mode, and otherwise the drag pans as before. These texts should agree with the command-line help, which describes the same keys.

Greying is decided elsewhere, probably by update handlers that look at whether a reference is loaded. The test expects only Flicker to be grey while wipe, difference and gain are not. That depends on the handlers and not on this table, so it needs a look in the router or frame code. I keep every check flag false here because the checked state, if any, comes from those handlers too.

The test should pin the full menu listing. That means the two File entries between Export and the separator, the Compare submenu with its four items and their shortcut texts, and the grey state of each. A keyboard test pressing Shift+W, Shift+X, Shift+D and Ctrl+Shift+D would also confirm the bindings reach the right IDs, and would show that Ctrl+Shift+X still clears in/out and does not fall through to flicker.